The webcast settings operation only does something useful for the server engine, which shows its pages in the property frame. When the user asks for settings while the library engine is open, they should get that engine's own configuration dialog, titled "Configure". Cancelling it should leave things as they were and report no change, just as cancelling the server engine's frame does. The settings test setup also needs to install everything the GUI provides for webcast, not just the server engine's frame, so both engines can be exercised.

Today the test fixture calls InstallWebCastSettingsFrame(nullptr), which hooks only the property frame that hosts the server engine's pages from the pages library. The settings path for CKorvexWebCastServerClient goes through that frame. Cancelling returns 0 from EditSettings. Nothing installs a screen for the library engine, so CKorvexWebCastLibraryClient::EditSettings probably has nothing to show. That is the gap: the GUI side supplies one screen for one engine.

Rather than add a second installer beside the first, I'd widen the installer into a single entry point, InstallWebCastScreens. It installs the server settings frame and the library engine's configure dialog together. Callers then don't need to know how many screens each engine needs, and a future engine just joins that one call. The old name has to go everywhere it is used, probably in the app startup as well as this fixture, and that still needs a look. The library client must route EditSettings to the installed dialog and return 0 when it is rejected, the same contract the server client follows on cancel.

The new test opens a CKorvexWebCastLibraryClient and expects Open to return 1. It catches the dialog with WhenShown<QDialog>, records its windowTitle, and rejects it. It then checks that EditSettings returns 0 and the title is "Configure". Matching on the title pins down that the engine's own dialog appears, not the property frame or some generic box. The existing server test stays as it is and confirms the widened installer still provides the frame.